When a read runs on several threads, fixed-length records should be split at the same record length the single-threaded reader uses. Otherwise the threaded path can frame the file differently and write different records than a plain read of the same input.

In writeRecords, when canReadThreaded says yes, the reader is reset before readThreaded runs. So whatever the reader worked out on opening is gone by then, including the length of a fixed record. The threaded workers have to frame each chunk themselves, and the framer's settings take a recordLength, which they have no reliable source for today. I read getMaxRecordLength from the reader right after getDataFileSize, before the reset, and pass it into readThreaded next to fileSize. The declaration and its comment then take the new parameter.

The ordering matters: the read has to happen before reader.reset(). Calling it afterwards would go through an empty pointer. I take the length from the reader rather than recomputing it from the options. That keeps one source of truth, and it matches how startAt feeds recordLength_ into the framer settings, which now come from CCBRecordFramer::settingsOf and can be shared by the threaded side. For formats other than fixed, the value is probably ignored by the framer. A test should check that a threaded read of a fixed-record file with several chunks gives output identical to a single-threaded read, and the same for a compressed file that is read whole.